Port locking currently applies to any path that is not a pseudo-terminal, including paths that are not devices at all or do not exist, so lock files get checked and written for them. Only real serial lines, meaning character devices other than pseudo-terminals, should take part in lock files.

Today `PortLock::Take` skips locking only when the folder is empty or `IsPseudoTerminal` says so. That is true for a `/dev/pts/` prefix, or for a character device whose major number is from 136 through 143. Every other path gets a lock file. This includes a path that `stat` cannot see and a plain file. I turn the predicate around into `MayBeLocked`. The `/dev/pts/` prefix is still excluded. A failed `stat` or a non-character-device now also means no lock. Among character devices, only majors below 136 or above 143 are locked. Keeping one positive predicate reads better than adding a second check beside the pseudo-terminal one. I also update the header comment on `Take`.

The catch is the lock test in `ALineLockedByALiveProgramIsNotTouched`. It names `/dev/ttyUSB7`, which probably does not exist on test machines. After the change it would silently skip locking, and the test would no longer check anything. I point it at `/dev/null` instead. That is a real character device, probably outside the pseudo-terminal majors, and the test's fake still stands in for actually opening the line. The lock file name follows the device's last path component, so it becomes `LCK..null`. The test should still confirm that a live program's lock, in either form, keeps the device from being opened.